Ending a printed page costs more than it should. Every row that was drawn on is read across its whole width, block by block, to find ink, even when a drawing call touched only a few pixels at one edge. A label with a small barcode or a line of text pays for the full page width on each touched row. Reading at the end of a page should cost in proportion to what was actually drawn. Every drawing call must still reach the printed page dot for dot, and nothing from one page may show through on the next.

Today `PageOf` skips rows that `scan.blank` marks and calls `ReadRow` on every other row. `ReadRow` walks every block of `PrintedPage::kInkBlock` pixels across the width. For each block it runs a scalar loop that ORs `row[x] ^ kPaper` to decide whether the block is white. Only for an inked block does it call `PackBlackTellingGrey`, which reads the same pixels again. So a drawn row costs a full-width scan, and an inked block is read twice.

The page bitmap already starts out as a pending fill of `kPaper`, so it knows which rows were drawn but not where in those rows. I want the bitmap to keep a per-row bit set of blocks a writer may have changed, laid out exactly like the printed page's ink blocks: a bit per block and `InkBlockWords(width)` words per row. With that layout, `ReadRow` can take the row's drawn words as a span and visit only the set bits. Every other block still holds its fill, white paper, so it needs no reading. I am choosing blocks over a simple from/to extent per row because two small marks at opposite edges would otherwise bring back the full-width read. Matching the ink-block grid also keeps it consistent with the words that `ReturnRowToFill` already receives.

In `ReadRow` I turn the block body into a lambda. An empty span means "read every block", which covers bitmaps that keep no record. For the sparse walk I take `countr_zero` of each word and stop once `from >= width`, because the last word can name blocks past the row's end. I also fold the paper test into the SSE pass instead of keeping the separate prescan. `PackBlackTellingGrey` gains an `inked` output that compares the raw pixel, fourth byte included, against `0x00FFFFFF`. That matches the old full 32-bit `^ kPaper` test. The scalar tail still ORs `^ kPaper` over the pixels the vector loop left.

One consequence is that a block's bits are now written before I know it is inked. That is fine, because no reader looks at the bits of a block whose ink word stays clear. Grey is gathered into a per-block value and added to `grey` only when the block turns out to be inked. A white block cannot be grey anyway.

Other parts have to change with this. `StartPage` turns the record on when it makes a fresh page bitmap, through `KeepDrawnBlocks(InkBlockWords(...))`. `EndPage` must call `ForgetDrawnBlocks(y)` for every row, so the reused spare page starts clean. On the bitmap side, anything that hands out a writable row has to mark it. `Row(y)` marks the whole row. A ranged `Row(y, from, to)` marks only the pixels written, and `WriteValue` uses it. `RowToOverwrite`, `RowsToOverwrite` and `Bits()` mark everything they expose. The const `Row` marks nothing. Each drawing path that writes through a plain `Row(y)` stays correct but wide; narrowing those paths still needs a look one by one.

The real risk is a writer that changes pixels outside the blocks it reported. Its dots would be lost, or they would survive past `ReturnRowToFill` and show through a later page. The test should draw each call of the graphics area alone on a page, right after a page inked all over in squares, so that rows and blocks are shared. It should then read the result back through the raster reader and compare it dot for dot with the same call on a fresh memory bitmap. That covers copies, pens and brushes including dashed ones, and fonts at several qualities and escapements.